On PostgreSQL, approval or revocation runs started from several workstations at once can deadlock. Each run locks only its own source line table, then writes the other one. Concurrent runs should instead go one after the other. Line writes from other workstations should wait, while their reads carry on.

Today moveLines takes only a lock on the source table, through lockTableStatement, and, in an approval run, only after the run has already taken its issue number. It then inserts into the target and deletes from the source. An approval run and a revocation run move lines in opposite directions. So one can hold the pending table's lock while the other holds the approved table's lock, and each then waits for the other's table. The issue-number lock orders approvals against each other but not against revocations.

I want a helper next to insertLine that locks both line tables in one fixed order, pending first, through a multi-table lockTablesStatement. An empty statement means the dialect's write lock already covers the whole store, as on SQLite. runSteps calls it first, before any line is read. The issue number is then taken under those locks. Moving the lock up front is better than keeping per-table locks in moveLines, because locks taken partway through a run still let lock waits cross. The comment in moveLines needs updating to match.

Other transactions that write both tables must write pending before approved for this order to hold. That still needs a look. Any remaining serialization conflicts probably need retrying, which is why the signing and import paths go through retryingConflicts. A test should run an approval and a revocation at the same time on PostgreSQL and expect both to finish with correct counts and distinct issue numbers.